When the console opens, or one of its tuning screens (six-point, four-point, single-value or level capture), the main window is disabled. A click on the main window can still raise it over them, though. The console or screen then sits hidden behind a window that ignores all input, and the program looks frozen. These windows should stay above the main window whatever the user clicks. They should keep taking input while the main window takes none. The console should wait, disabled, while a screen works, and come back when the screen closes.

The console (TestForm) and the TuningScreen it opens are top-level windows. While they are up, the main window MDIForm1 is disabled. Nothing I can point to ties their native windows to the main window's QWindow, so the window manager treats them as unrelated top-levels. A click on the main window's table or work area may raise it and bury them. The disabled state keeps input off the main window but does nothing about stacking. Probably the windows are made without an owner, and so their windowHandle() has no transientParent.

The obvious fix the code suggests is to give these forms the main window as parent widget. That changes ownership and lifetime. A related test elsewhere also expects such a form to keep parentWidget() null. Qt::WindowStaysOnTopHint is worse, because it would float them above every application. Instead I will set the transient parent of each form's native window to the main window's windowHandle(). That gives window-manager ownership without widget ownership. The handle has to exist before I can set it, so this belongs where the window is created or shown, not earlier. Every kind of tuning screen must get it, not only the console. The parts that open screens still need a look to be sure each path is covered.

Edge cases come next. While a screen is up, the console itself must be disabled and the screen enabled. Both must still belong to the main window, not the screen to the console alone. Once the screen closes, the console must become enabled again. The main window must stay disabled throughout.

The test should open the console alone and then each screen type through "tune N", using items 1, 3, 7 and 12. It should check the transient parent, visibility and enabled state. It should then click the channel grid's viewport and the MDI area's viewport and check everything again. When a screen was open, it should close it, wait for the console to re-enable, and finish with the seam's done check so no link traffic is left over.